Files created inside a folder through FileStream::CreateIn are fully buffered today. Their data already arrives in large blocks, so the buffer only copies every byte one more time. These writes should go straight to the system without that extra copy.

Right now every FileStream goes through Adopt. Adopt calls setvbuf with _IOFBF and a 1 << 16 buffer on every non-null FILE, whatever opened the FILE. That suits Open, where callers may do small reads and writes. CreateIn is different: what goes into a created file comes in large blocks, so the stdio buffer just adds a memcpy per write. I'll add a buffered parameter to Adopt with a default of true, so Open and any other callers keep the 64 KiB full buffering without edits. CreateIn will pass false, which makes Adopt call setvbuf with _IONBF. I'm not making a separate adopt path, because the close, size and error handling should stay in one place. The header comment on CreateIn should also say that its writes go straight to the system, so callers know to write in big chunks.

This has a cost. Any caller that writes small pieces to a CreateIn stream will now make one syscall per write, so I need to check the current users of CreateIn. For tests, I want to confirm that a file made with CreateIn still has the correct contents and Size after several large writes. I also want a check that Open-based streams still behave the same, including the error path when SizeOf fails.